The updater always asks the web host for the Windows feed, whatever computer the app runs on. A Linux or macOS build would fetch and offer a Windows installer. When nothing is published, the user gets the generic "could not check, check the internet" message, which blames the connection wrongly. Each build should ask for its own computer's feed and refuse an entry meant for another kind of computer. The check should also tell apart no connection, nothing published for this computer, an unreadable entry and an entry for another computer, so the user sees an accurate reason.

At present `check()` builds its URL from a fixed "/downloads/latest-windows.json" path. Every failure, whether an HTTP 404 or a body that won't parse, ends in the same kCheckFailed sentence. `UpdateInfo` has no notion of which computer it targets. I'll have the header expose the computer this build runs on through `platformName()`, chosen by Q_OS_WIN and Q_OS_MACOS with linux as the fallback. `feedPath()` will build the URL from that name. `UpdateInfo` gets a `platform` field read from the feed. `forThisComputer()` accepts an empty platform, so entries published before the key existed still install, or one that matches this computer. The service will also write "platform": "windows" into its feed.

For the messages, I'll track a `why` string as the check moves along. It starts as kCheckFailed until the host answers, becomes kNotPublished on a 404, then kUnreadable once a 200 arrives. A separate `m_notPublished` flag lets the interface tell "nothing here yet" apart from a fault without comparing strings. It resets at the start of each check. A 500 should still read as the connection sentence, not as not-published. The header comments must say `error()` is empty after a good read.

Tests need a way to act as Windows, because the local service only publishes a Windows installer. A `setPlatformForTests` override stored in `s_platform` does this more cleanly than compile-time tricks. The end-to-end test sets it. The fake web host should serve only `feedPath()`, and the unreadable-feed cases now expect kUnreadable. A new test pins down three outcomes, each with no `latest()` and nothing `available()`: a 404 gives the not-published sentence with the flag set, a 500 gives the connection sentence, and a 200 whose platform is another computer's gives the other-computer sentence.